The program works out the Besoldungsdienstalter and prints its notice. It has no way to handle a case's Erfahrungsstufe under §§ 27, 28 BBesG (from 2009). Clerks want to enter that step from the "Fall" menu and print, preview or export it as PDF. It should be saved in and reopened from the case file, and count as an unsaved change in the title. A case without a step should stay exactly as it is today.

Today Hauptform keeps the case only in `fall_`. `fallErsetzen(fall, fokus)` swaps in another case while the office data in `fall_.bescheid` carries over through `Briefkopf::übernehmen`. The experience step is separate data that belongs to the case, not the office, so it has to be replaced together with the case. I hold it as `std::optional<Stufenfall> erfahrungsstufe_` next to `fall_`, with a const getter, and `fallErsetzen` gets a third parameter that sets it. I keep it optional and outside `Fall` so the existing `Fall` handling and results stay as they are. The editor stores a step equal to a default `Stufenfall` as none, so opening and closing the window changes nothing and a fresh case is not marked as modified.

Fallbefehle has to follow this. It builds the file text with the window's step and remembers the saved step separately, because a file text without the step must not hide changes to it. `öffnen` now passes `datei.erfahrungsstufe` before it records the saved state, and every other caller of `fallErsetzen` needs a look; a new case passes no step. The menu gets the entry and `erfahrungsstufeBearbeiten` and `stufeAusgeben` go into a new source file. Tests should pin down that a round trip through save and open keeps the step, that editing only the step marks the case as modified, and that an empty step leaves the case unmodified.